When a key change cancels the old key's accidentals with naturals and then draws a new signature of sharps or flats, the last natural sits right against the first new accidental. At their advance widths, a natural's stem touches the first sharp. That makes the signature hard to read. There should be a visible gap between the naturals and the new signature.

Today TSymKey::Measure sets Width to Naturals() times the width of "n", plus KeyCount(Sharps) times the width of "#" or "b". Draw places each natural and advances Width by the natural's width, then starts the sharps or flats right after. Nothing separates the two groups, so with advance-width spacing a natural's stem touches the first sharp. I want half a line space between them. ctx.LineSpace is the natural unit here because it scales with the staff.

The gap is needed only when there are naturals and a new signature follows. A change to C (Sharps == 0) must not gain trailing space. Measure and Draw have to agree, or the symbol's measured width won't match what it draws. So I'll compute the gap in one small helper, NaturalsGap, used by both and declared in the header: LineSpace / 2 when Naturals() > 0 and Sharps != 0, otherwise zero. Draw adds the gap after its naturals loop. The glyph-placement test has to add the same half line space wherever a run of "n" gives way to a sharp or flat, and nowhere else.